Several test files each repeat the same few lines to read a bundled program file from the source tree's data folder as program text. This copying makes the tests noisy and lets the reading drift between files. Reading a bundled file should be one shared, obvious step.

Today the escenari test's `carregar` lambda opens QUORVEL_SOURCE_DIR plus "/data/" plus the name as a binary ifstream, pipes `rdbuf()` into a stringstream, and passes the result through `text_de_fitxer` before handing it to `b.fitxers.posar`. The missatges, consola and avisos tests repeat those lines almost word for word. The shared test-content header already has `prova::dades` for test data under QUORVEL_TEST_DATA. The natural fit is a sibling there, `dades_programa`, guarded on QUORVEL_SOURCE_DIR. It reads through the temporary-folder helper's `llegir_fitxer` so the file I/O lives in one place, and it keeps the `text_de_fitxer` conversion so callers get the same text as before.

In this file I include the header and reduce the lambda to one `posar` call. The calls to `graella_carregar` stay unchanged. The bundled-scenario test should still pass and load the same boards. Any file that uses the new helper needs QUORVEL_SOURCE_DIR defined, which these tests already rely on.